In the main window, the splitter between the site tree and the page view is only two pixels wide and hard to hit with the mouse. F1 also does nothing, even though start-up already knows the help file. The bar should be easy to grab from a few pixels either side without looking any wider, and F1 should open the help.

Today the main window header has a public sHelpFile that start-up fills in, but nothing reads it from the keyboard, so F1 is dead. I'm adding a public ShowContextHelp that does nothing while sHelpFile is empty and otherwise opens it through modShell::OpenUrl. An application-wide F1 shortcut created in the constructor calls it.

ZVSplitter1 is drawn two pixels wide. I don't want to widen the bar itself, because that would change how it looks and how the panes lay out. Instead I'm adding an invisible sibling widget, stored as a plain QWidget* splitterGrip_. It is centred on the bar, copies the bar's cursor and visibility, and passes mouse events to the bar after mapping the position into the bar's coordinates. It needs to re-place itself after each event it passes, and again in SetNoSite when the bar is shown or hidden.

Tests should check that the grip is visible, at least three times the bar's width, centred on the bar and not painting a background. They should also check that a drag starting inside the grip moves the bar and emits SplitterMoved.